In the task list, the Progress and Est Time columns show their raw internal text and are never translated. For a task where progress or remaining time is unknown, users of localized builds see an untranslated placeholder. Both columns should be localized the same way the Resume column already is.

Right now ShownText hands only kColResume to BaseTexts::Shown. Everything else without a dedicated case falls to the default branch, which just wraps the std::string in a QString. So the Progress and Est Time cells go out exactly as the model stores them. The translation table in this file, under the "dromo" context, lists "Yes" and "No" for the Resume column, but it has no entry for the not-available marker these columns probably use when a value is unknown. The fix is to send kColProgress and kColEstTime through BaseTexts::Shown as well. I also need to register "N/A" in kWhole with QT_TRANSLATE_NOOP so lupdate extracts it. I could add a special case for one column, but routing all three through the same lookup keeps the switch uniform, and the comment should be updated to name all three columns.

There is one edge case. Ordinary values such as percentages or durations also go through Shown now, so I need to check that Shown returns untranslated text unchanged rather than blanking it. A test should confirm that "N/A" in either column comes back translated, and that a normal value like a percentage passes through untouched.